The KIF round-trip tests, the sample generator and the fuzz seeds all build games with their own random move picker. That picker sits apart from the project's shared random-play support, and it uses a 32-bit Mersenne Twister where the shared code expects a 64-bit one. The test helpers should draw their moves from the same shared random-play code, so that generated games favour eventful moves and spare kings just as other random play does. The set-up callbacks and the helper signatures should then accept the 64-bit engine.

Today playRandomMoves in the KIF test support collects its own Candidate structs through forEachAllowedMove. It splits king captures out of the other moves, picks one at random from a std::mt19937, and decides promotion on its own, promoting where it may unless a random draw says otherwise. That duplicates move choosing that the shared RandomMoves support already provides through randomplay::randomMove and randomplay::makeOnBoard. The shared code works with a std::mt19937_64, so adopting it means the engine type changes throughout. That covers thinkingTime, playRandomMoves, the SetUp alias passed to playFrom, and every lambda that matches SetUp.

In this file that means the Start lambdas in starts(), including the "turned board" one that hands its engine on to playRandomMoves. It also covers the ladder lambdas built in the loop and the inline set-up in FiveHundredMovesEndedByMate. The sample list and the fuzz seeds need the same signature change. A lambda still taking std::mt19937& would not convert to the new std::function, so the build catches any I miss. The seeds passed to playFrom stay as unsigned values; only the engine they seed changes. Because the generator and the picker both change, the exact games produced by a given seed will differ. Tests here check round-trip behaviour rather than fixed move sequences, so that should be fine. Any checked-in samples built from seeds probably need regenerating.

The takeKing path is the one edge case. It keeps its own king-capture search and promotes only where a move must. When no king can be taken it falls back to the shared picker, and when neither finds a move the loop breaks as before. The 500-move test should still reach kif::MAX_MOVES with seed 77. That is worth confirming, because a different move stream could end the game early.